The log file appender keeps appending to a single log file forever, so on a long-running install the file grows without limit and eats device storage. Reading the log back for display or export also loads the whole file, however large it has become. The log should stay bounded. Once it reaches a size cap, the older lines should move aside into one previous file, and new logging should continue in a fresh file. Reading the contents should never pull in an unbounded amount of data, even if something else has grown the file.

Today `didLogMessage` takes the mutex, creates the file if it is missing, and appends the formatted line. `getLogContents` reads the whole file through `readFile` with no limit. Nothing tracks how big the file is, so the only thing that ever shrinks it is `clearLog`. I want a size cap, `kMaxFileBytes`, with exactly one rolled-over file at `path + ".1"`. The file system interface needs a `moveItem` that renames in one step, and the forwarding test wrapper has to pass it through as well.

To avoid a stat on every log line, I'll cache the size in an optional `size_`. It is filled lazily from `fileSize` on first use, bumped by the line length after each successful append, and reset to 0 when `clearLog` recreates the file or when the file has to be created because it was missing. Before appending, a locked helper checks whether the current size plus the new line would go past the cap. If so, it removes any old `.1`, renames the live file to `.1`, and recreates an empty live file with protection set to none.

I skip the roll when the size is 0. That way a single line bigger than the cap goes into a fresh file instead of rolling an empty one. Failures during the roll only cost old lines, so the new line still gets written. For reading, another writer could have grown the file past our cached view, so I cap the read at twice `kMaxFileBytes` rather than reading it whole.

The test should start with a nearly full file plus a stale `.1`. It should check that one more line rolls the full file into `.1`, dropping the stale contents, and that the new file holds only the new line. Then it should log large chunks repeatedly, assert the live file never exceeds the cap, and confirm nothing is written to the console.